The tests for recordings whose hot journal carries a super-journal record only drive the player window inside the test process and SQLite directly. Nothing checks the real player program. It would be run as an operator runs it: on a virtual display, opening a recording through the dialog and pressing play. The recording's journal names another recording in the same folder. We want proof that the program still plays such a recording, and that the other recording is not touched or changed. We also want proof that nothing new appears beside it or in the temporary folder.

Today the test file covers this window in two ways. The PlayerSuperJournal fixture loads hand-made hot recordings and watches the file the journal names with a NameWatch. It compares Sha256 sums before and after, and it lists Entries of the folder. RecordingFilesOfSqlite then shows what SQLite's rollback and the reader's file layer do underneath. Neither test reaches the shipped player program. A regression in how the program opens files could slip past both, for example if its dialog path or startup touched the named file or left temporaries. I want one more test, at the top of the stack: start the program under Xvfb, open the recording through the dialog, click play, and then check the same promises.

For the setup I can reuse HotRecordingNaming. It always builds a recording of kTicks ticks, though, and a program test needs a recording that keeps playing while I inspect it. Otherwise the program may reach the end before a screenshot shows progress. So I give HotRecordingNaming an optional lastSeq argument that defaults to kTicks, which leaves the existing callers unchanged. The new test passes PlayerTest::kTicksOutlastingTheTest. The named file is a second real recording, "other.rcd", built with HandRecording from a single RobotRow. That matches the operator's case of two recordings side by side, rather than an arbitrary file.

Sha256 currently returns a QByteArray. The new checks compare sums with EXPECT_EQ alongside std::string values, and gtest prints std::string readably on failure. So I change Sha256 to return std::string, empty when the file cannot be read, and I document that. The existing callers then move from QByteArray to std::string, and isEmpty becomes empty. I considered keeping QByteArray and converting only at the new call site, but one type across the file is simpler.

The program test depends on TOVREL_PROGRAM_NAME being defined, so I guard it with #ifdef. It skips when CVirtualDisplay cannot provide a display and reports display.error. The run uses PlayerOnXvfb, ProgramFolder::ProgramPath, and the "--screenshots" and "--screenshot-every 1" options. Those screenshots let me tell that playing has started: I wait for a shot whose seq is above zero, with a 120000 ms limit in NextShot. I set TMPDIR to a private tmp folder inside the QTemporaryDir, so anything SQLite or the program leaves behind shows up there. I also clear the screenshot folder under QARVEL_SCREENSHOT_DIR first, so stale shots do not count. The file's header comment gains a line saying the player program plays such a recording on a virtual display.

The edge cases matter. The dialog may fail to open the file, so OpenThroughDialog must return an empty string. The program may crash after loading, so I check that the player process is still Running after the shot. The watch on the other recording must be in place before the program starts, so I assert Watching and print strerror(errno) if it is not.

In short, the test pins down six things. A shot with seq above zero appears, and the process keeps running. The NameWatch on the other recording records no events, and its Sha256 is unchanged. The listing of the rec folder matches the listing taken before the run. The temporary folder is empty at the end. The helpers the test uses from PlayerOnXvfb, such as first.at with its "open" and "play" keys, Click, NextShot and Shot, still need a look to confirm they behave as this test expects.